When a sale in the sales history has neither a display order number nor an order number, its detail title should still show something useful: a "#" followed by the first few characters of the order id. Nothing checks this fallback yet, so it could break silently and leave the title blank or misleading.

The existing test for an unloadable sale already adds two sales and checks that the newer one is listed first and that its title reads "#20260302-01-0002". I can extend that test to cover the fallback. The kept sale's id is "o-kept", which is only six characters, so a prefix check on it would not show whether the title is cut to a fixed length. I'll rename it to "kept-order-1" and update the expected id list to match. Then I clear both display_order_no and order_no for that row, select it again with SelectSale(0), and expect the title "#kept-ord", the first eight characters of the id.

Clearing both columns matters. The title probably prefers display_order_no and then order_no, so blanking only one would not reach the id fallback. I set them to empty strings rather than NULL. Whether NULL values take the same path still needs a look. Selecting index 0 again is how the detail reloads after the database changes. The rest of the test, which deletes "o-gone", stays the same apart from the new id.